The self-contained HTML report and the API's CSV downloads should give the same files. The report's JSON is about to carry only the most reported rows of each table of values, with the rest summed into a last row. Once it does, anything the page builds from that JSON would hold fewer rows than the API's download. It would also not be guarded against a cell being read as a formula the way the API's CSV is. Downloads from the page should hold every row, be guarded like the API's, and cover every table the API offers.

Today reportCsv looks up a table of values through a local tallyNamed, which holds its own hard-coded list. That list pairs names such as "commands", "memory_mib" and "opengl_versions_compatibility" with the matching Tally members of Report. The function copies the tally's values into a vector and stable-sorts them by reports, descending. The four other tables, "applications", "days", "versions" and "rejections", are matched on string literals in the if/else chain. Nothing outside this function can ask which names are valid. So the list of tables lives only here, and any other place that needs it would have to copy it.

That matters now because the self-contained page has to stop building downloads from the JSON. reportJson is about to cut each table of values to its top rows. So the page should carry each table's CSV exactly as the API would answer it: every row, and passed through the same cell guard. For that, the page needs to list every table name reportCsv accepts. I would rather not keep a second copy of the names in the page's code, so the name-to-member mapping moves to a shared place. reportTables() and reportTableNamed() will hold each ReportTable's name and a pointer to its Tally member of Report. sortedRows() will do the ordering, so the JSON and the CSV cannot drift apart on either.

Here the tally branch becomes a lookup through reportTableNamed, reading r.*t->tally. The four special tables get named constants, so the chain and a new csvTableNames() use the same spelling. csvTableNames() returns the tally names in reportTables() order, followed by the four others. I also add a short comment at the top of the file and one above the header row. The tally branch keeps its "value, reports, clients" header, and it still writes every row rather than a capped list. The includes for ingest/form.h, ingest/hit_facts.h and <algorithm> probably become unneeded; I'll drop them and let the build confirm.

Some edge cases need care. The row order must match the old descending-by-reports order, and ties must stay stable. If sortedRows sorts differently, downloads change quietly, so I'll check its comparator. The names across the two groups must not collide, or one table would shadow another. An unknown name still has to give nullopt. The page will call reportCsv for every name from csvTableNames() and use value_or(""), so a name that slipped out of the chain would quietly embed an empty file. The page side changes along with this: html_report switches to including csv.h, loops over the names, and embeds each CSV as a JSON string in its data. I need to look at whether app.js reads that "csv" object instead of deriving CSV itself.

A test should check that every name in csvTableNames() makes reportCsv return a value, and that the names are unique. It should show that a tally with more rows than the JSON cap still yields all of them in CSV, ordered by reports with ties kept in order. It should check that an unknown name yields nullopt. For the page, it should build htmlReport from a report with a value that begins with a formula character, and confirm that the embedded CSV carries the same guard as reportCsv's output.